The reference-file benchmark measures peak memory for loading one file by re-running itself as a fresh process. It does this with hand-written fork, pipe and exec code. The editor benchmark now needs the same kind of fresh-process run for its first-open timing, and it also has to pass environment variables. The reference benchmark should use the shared way of doing this, so the two don't drift apart.

Today peakMegabytesOfOneLoad opens a pipe and forks. The child points stdout at the pipe and execs /proc/self/exe as "grol_bench_reference --peak-of <path>". The parent reads up to 31 bytes and waits for the child. It returns atof of the text divided by 1024, or -1.0 if the pipe fails or nothing was read. The editor benchmark needs the same thing: run this program again with arguments, plus an environment variable (JUCE_FONT_PATH), and collect what it prints. Keeping two copies of fork/exec/read code would be fragile, so both call sites will use outputOfFreshProcess from FreshProcess.h. It takes the argv and, optionally, extra environment variables, and gives back an optional string.

The behaviour must stay the same. A missing result or an empty output still gives -1.0; otherwise the value is parsed with std::atof and divided by 1024. The path now goes in as a std::string, still holding UTF-8. The sys/wait.h and unistd.h includes can go. I still need to check that the helper reads all of the output, waits for the child, and returns nothing when the exec fails. A test should pin down that a working run gives the printed number and that a failed child gives a negative result.